For indexes that record hits, the chunked index-driven conversion always takes the word-by-word hits road whenever it is not converting in place. On sparse data, where no 64-element word of a chunk is fully made of candidates, this is slower than the plain marked-chunk road. The wanted outcome is that sparse chunks use the faster road, with results unchanged.

Inside convert_by_index, each chunk gets candidate masks over kMapChunkWords words. I OR them into any and AND them into all, skip the chunk when any is zero, and otherwise dispatch. Dispatch goes to convert_marked_chunk_in_place when in place, to convert_chunk_by_hits whenever writes_hits<Index>() holds at compile time, and to convert_marked_chunk otherwise. For sparse chunks the hits road walks word by word and loses to convert_marked_chunk, which handles the chunk in plain blocks and writes the marks at its end.

I will track in the same mask loop whether any single word equals all ones. The branch becomes a runtime check, and the hits road is taken only when writes_hits holds and a fully marked word exists. Because the condition is now runtime, the if constexpr goes, so convert_marked_chunk must compile and give correct results for hit-writing index types. That still needs a look. Tests should cover a hit-writing index on a chunk with no full word and on one with a full word, and check that output and marks are the same on both roads.